Under xboard, the engine answers a pieceless board sent by "setboard" (8/8/8/8/8/8/8/8, with or without the rest of the FEN) with "tellusererror Illegal position". Analysis interfaces send that board on purpose to park the analyser, so the user gets a spurious error. The engine should stay silent for the empty board. It should still report other illegal positions, such as a board with a black king and no white king. In every case the current game must be kept.

Today, under the XBOARD flag, every refused setboard prints a line starting with "tellusererror Illegal position", and the empty board is refused like any other illegal position. The test currently uses 8/8/8/8/8/8/8/8 to check that message. Once the empty board goes quiet, that expectation has to move to another illegal board. I'll use 4k3/8/8/8/8/8/8/8 w - - 0 1, which lacks a white king. The setboard handler needs to recognise a board with no pieces at all and skip the message, but it must still refuse the position and leave the game untouched. Accepting it silently would wipe the game the user is playing.

The test should pin down three things. First, the lone-king board still gets the message. Second, the empty board gives empty output both in full FEN form and as the bare piece field. Third, afterwards hashKey still equals the saved key and gameHistory[0].san is still "e4". That last check shows nothing was replaced, whether the user was told or not.